Today a markdown paragraph written over several lines, for example an Arabic line followed by an English one, is joined into one text and laid out in a single direction. This reorders or misaligns the lines that read the other way. Each source line of a paragraph should keep its own reading direction once joined. This must still hold when a long paragraph is cut into several pieces for display.

The parser now records where each joined line starts in a paragraph's text and puts the positions in the element's lineStarts. It no longer wraps each line in bidi isolation characters. But piecesOf copies the whole element into every piece of a long block, so each piece carries the full paragraph's starts, measured against the whole text rather than the slice. The layout would then break lines at the wrong places, or past the end of the piece. So for each piece I keep only the starts that fall inside it, shifted by the piece's offset.

The starts are sorted and the pieces come in order, so one cursor, nextLine, walks them once across all pieces. I take starts below `to`, and keep a start only when it is strictly greater than `from`. A start at 0 is just the piece's own start, and lineStarts only lists lines after the first. The test should check that every kept start lies strictly inside its piece and lines up with a line, and that nearly all of the 399 starts survive.